When a POST comes from an Origin the server does not accept, the answer is a bare 403 that says "cross-site request: Origin is not this server's". The page, or the person at it, cannot tell which address the control page should have been opened from, and so cannot fix it. The 403 should also list the origins that would be accepted: the configured list when the settings give one, otherwise the server's own origin. Other refusals stay as they are. This matters most behind proxies or alternate hostnames, where a mismatch is otherwise hard to spot.

Right now `allowed_origin` holds the whole policy. If the settings' `origins` list is non-empty, it compares lowercased entries against the lowercased Origin. If not, it compares against `canonical_origin(m)`, built from the scheme, the lowercased `server_name` and a non-default `server_port`, and it refuses when `server_name` is empty. `check_meta` turns a failure into `bad(403, ...)`, which carries only a status and a message. The accepted set is never put into a value anyone else can see, so the answer cannot name it.

I want one function that returns the accepted set, and both the check and the refusal should use it. That way the list shown to the client cannot drift from the list that was checked. `accepted_origins(m)` returns `*m.origins` when it is non-null and non-empty. Otherwise it returns an empty vector while `server_name` is empty, or `{canonical_origin(m)}`. `allowed_origin` then becomes a case-insensitive `any_of` over that vector. The empty-name case still refuses, because `any_of` over nothing is false. I move `canonical_origin` and the new function out of the anonymous namespace and declare them in the header so other code can call them. I could keep the branching inside `allowed_origin` and rebuild the list only for the 403, but that duplicates the policy.

`refusal` gets an optional `accepted_origins` field, defaulting to empty, so that every other `bad(...)` refusal stays exactly as it is. The 403 site builds `refusal{403, message, accepted_origins(m)}` directly. On the CGI side, `refuse` has to take the whole refusal and add `accepted_origins` to the JSON body when the field is set. The parse-body refusal path should go through the same answer builder. One edge case: with no server name and no list, the field is present but empty. That is honest, since nothing can pass, and the page should probably handle it. The list echoes the settings entries as written, not lowercased.

Tests should check several things. A mismatched Origin gives 403 with the configured list in order. Without a list, the canonical origin drops port 443 under https and port 80 under http, and keeps any other port. Case differences still match. A missing Origin still passes. The field is absent on other refusals, such as 405 and 415, and empty when the name is unknown.